The driver interface is gaining the ability to embed a web view inside a window, but the headless test driver cannot supply one. Tests need it to hand out fake web views that record what the program asks of them and let a test raise the view's events.

The Driver interface is getting a pure virtual CreateWebView(host, client) that returns a WebView inside the host's surface, or null when the driver cannot show pages or the host has no surface. The GTK driver is getting an implementation. The headless driver must override it too, or it will not compile. Beyond that, tests need to see each view: its rect, visibility, navigations, reloads, scripts and calls. They also need to reach its client so they can fire events. A WebViewState record per view serves both needs.

Each view owns its state, so the driver keeps only raw WebViewState pointers in m_webViews. The view calls ForgetWebView when it is destroyed. That keeps WebViews() limited to live views, oldest first. Making the driver own the state instead would leave stale entries behind. The public headless WebViews() probably forwards to this accessor. A test should check that a view appears on creation with its host recorded, and disappears when the unique_ptr is released. It should also check that CreateWebView returns null for a host without a surface, which the headless SurfaceRecord bookkeeping still needs a look for.